The version check is getting a second way to update: on Linux a newer version will arrive as a Debian package rather than the Windows installer, and the default will follow the system the program is built for. The tests that run the check against the simulated update server all assume the installer flow: they expect an installer to be downloaded and started. On a Linux build they would quietly exercise the other flow and fail, or stop covering the installer at all. These tests should keep pinning the installer behaviour on every build system. The file also needs the project's licence header.

Right now every test in this file builds a VersionCheck straight from a brace-initialised setup. The setup holds the working folder, the server's base address, the HTTP client, the prompter, the view, a program starter and the transfer counters, and sometimes timeouts and limits as well. CheckFixture does this in one place. HostileFixture::hostileCheck does it in another. The tests for an unreachable server, an untrusted certificate, a trusted certificate and the plain-HTTP host each build their own. None of them says which kind of update it expects, because until now there was only one.

That is about to change. VersionCheckSetup gains a kind field that takes an UpdateKind, either WindowsInstaller or DebianPackage. The header sets kThisSystemUpdate to WindowsInstaller under _WIN32 and to DebianPackage otherwise, and the default for kind is probably that constant. So on a Linux build these tests would take the package path. Expectations like VersionCheckResult::InstallerStarted, the started program being f.installer(), and the checks on what lands in the download folder would no longer hold. For these tests the host system is the wrong thing to depend on. What they exercise is the installer download over the simulated server, and that should not shift with the build machine.

The obvious fix is to put the kind into each initializer. The setup is filled positionally, though, and I would have to check where kind sits among the members. If it comes after timeouts and limits, the shorter initializers would have to spell out defaults they do not care about. I also cannot mix designated and positional initialisers. Instead I'll add a small helper, WindowsCheck, that takes a VersionCheckSetup by value, sets kind to UpdateKind::WindowsInstaller and returns VersionCheck(std::move(setup)). Every call site keeps its braced list and just calls the helper in place of the constructor. The benchmark driver for the hostile server makes the same choice inline, for the same reason: the installer download is what it measures. Its ResultName switch also gains the new outcomes NoPackage, PackageHandedOver and InstallCommandTold.

A few details need care. The helper has to be declared before CheckFixture, so it goes at namespace scope just after the progress-figure tests. It returns a VersionCheck by value. CheckFixture's check() and hostileCheck() already do that, and a returned prvalue needs no move or copy, so the direct-initialising call sites can become copy-initialisation from the helper. The TLS test passes nullptr as the starter, which still converts to the ProgramStarter in the setup. The test whose starter calls FAIL() must still never start anything once the kind is fixed.

Beyond these tests, I still need to look for any other place in the tests that builds a VersionCheck expecting the installer, including other test files that may not go through these fixtures. The Debian path also needs its own tests against the same server. Those should cover a package fetched from the package folder, a checksum from the file list, handing the package over, and falling back to telling the user the install command. That belongs with the package work rather than here. This file also gets the SPDX GPL-3.0-or-later header line, like the other files in the set.

What these tests should pin down once the change is in: on any build system, a check built this way still probes, reads the file list, downloads the installer and starts it. It still reports Unreachable for a closed port or an untrusted certificate, and Failed for a plain-HTTP host elsewhere. The hostile-server cases should behave exactly as they did before, with the kind set explicitly.